The trailing comments on the struct fields in the comparison header have drifted. Two comments on compared_row's direction and verdict are wordier than they need to be and read awkwardly. In compared_table the comments no longer line up in one column, because the longer unpaired_base/unpaired_other declaration pushed its comment further right than the rest. I want the comments tightened and aligned so the header scans cleanly. Behaviour must not change.

In compared_row, the comment on direction reads "which way the test finds the other's times: 1 longer, -1 shorter, 0 neither". The verdict comment puts its condition first: "when p < alpha, slower or faster as the test's direction says, else the same". Both say the right thing but take a detour. I'll rephrase them to open with the subject: "the test's direction: 1 the other's times longer, -1 shorter, 0 neither", and "slower or faster by direction where p < alpha, else the same". The meaning and the values 1, -1 and 0 stay exactly as they are. In compared_table, the comment after "int unpaired_base, unpaired_other;" sits further right than the others. The rows and base_rows/other_rows comments, along with the rows continuation line, start at one column, and the geomean_rows and geomean_ratio comments, along with the geomean_rows continuation line, start at another one column further left. I'll move all of them out to the column the unpaired line already uses, so that one needs no change.

This touches only comments and whitespace. Field names, types and order all stay the same, so layout, initialisation and every user of these structs are unaffected, and no other file needs a change. The wrapped continuation lines under rows and geomean_rows have to move with their first lines, or they will look like stray text. No test can tell the difference. A clean rebuild is enough to confirm nothing broke.